When the DMX output is started and no OLA daemon (olad) answers yet, it is refused and DMX is switched off. A headless service often starts before olad. In that case the output should stay on, wait for the daemon and begin sending once it answers. The state line should show "waiting for olad" until olad has answered, and "olad lost" only after a connection that then dropped.

Today DmxSender::Run records the first attempt in firstContact and connected, and logs "connected" only when that first attempt succeeds. Later successful retries always log "reconnected". LinkLost reports whenever, after the first attempt, the link is not made. So a sender that was refused at first and later reaches olad logs "reconnected" even though it never had a connection. A caller also has no way to tell "never reached olad" apart from "reached it and lost it". If the output is to be kept running against an absent daemon, that distinction matters both for the log line and for the state line.

I'll add a hasConnected flag to Shared, guarded by the same mutex. It is set on a successful first contact. In the retry loop, std::exchange on it picks "connected" the first time and "reconnected" afterwards. HasConnected exposes it, so DmxOutput can keep an oladSeen_ value beside oladLost. I'll also add DmxWaitingText next to DmxUnreachableText as the notice for the waiting case; DmxOutput::Start uses it when asked to keep trying. Tests should pin down three things: a refused-then-answering link logs "connected" and not "reconnected", a later drop and return logs "reconnected", and HasConnected stays false until the first success.